A redraw tick in the X11 editor window should put on screen exactly the pixels of the controls that are dirty, and nothing else. Today the window seems to receive one extra column and one extra row past a dirty control's rectangle, so pixels that changed only on the drawing surface, and were never meant to be shown yet, can leak into the window. Rectangles are meant to end before their right and bottom edges. This matters because partial redraws must match what was drawn, and a test should pin down the exact pixels a tick presents.

On each tick the view presents the dirty area of the surface with one XImage. The rectangle goes through a conversion to the view's coordinates, `IGraphicsLinux::ToView`, that probably treats an IRECT's right and bottom as the last pixel included. The benchmark shows that convention: it asks for the whole surface as IRECT(0, 0, kWidth - 1, kHeight - 1) and counts (W + 1) × (H + 1) pixels. A control at IRECT(10, 10, 20, 20), 10 × 10 pixels, would then be presented as 11 × 11, taking in x 20 and y 20 from whatever the surface holds there.

One option is to subtract one at every caller, as the benchmark already does. That is easy to get wrong, and it disagrees with how controls lay out their rectangles. I would rather have one conversion, `PixelsToView`, that reads the pixel rectangle as half-open, and let the benchmark pass the real rectangles: IRECT(0, 0, kWidth, kHeight) and IRECT(300, 200, 324, 224), with W × H × 4 bytes. The view's own present path and the full-surface present on open must use the same convention. The whole surface and a rectangle touching its right or bottom edge are the edge cases where the off-by-one would otherwise show or overrun.

The test rebuilds the graphics with a background control that draws nothing and a blue 10 × 10 Block. After the view opens, it floods the whole surface yellow directly, so any presented pixel outside the block shows up as yellow. It then turns the block white, marks only it dirty, ticks and syncs. In the 40 × 40 corner it expects exactly 100 white pixels, no yellow, pixel (19, 19) white, and pixels (20, 15) and (15, 20) equal to the untouched (30, 30). Those last checks name the failing edge directly.